On high-density screens the information page renders at 1x and is then blown up, so it looks blurry. It should render sharply at the screen's scale, in line with the other generated artwork. Its layout and coordinates must stay in logical units.

Today drawInformation creates an RGB24 image surface that is exactly kWindowWidth by kWindowHeight pixels. It then paints the panel base and a section inset by 20 on every side, all in logical units. Nothing in it knows the display scale, so on a 2x screen the page has a quarter of the pixels it needs. The panel, background and knob-strip builders are getting the same treatment. They use a shared helper that sizes the surface to the logical size times the scale, rounded up, and sets cairo's device scale. Scaling each cairo_t by hand is the other way, but then every surface built from this one would have to carry the scale separately. Device scale puts it on the surface, where scaleOf can read it back.

So drawInformation takes a scale parameter and uses createPicture. The drawing code stays as it is, since cairo maps logical coordinates to device pixels. Every caller of drawInformation has to pass a scale now; I still need to check where it is called and where that scale comes from. A test should check that a scale of 2 gives a surface twice the pixel size with device scale 2. It should also check that scale 1 gives exactly the old size.